Walking every field of a delimited string with GetToken(text, delim, i) costs quadratic time, because each call rescans from the start of the text. Long field lists and callers such as Changedate pay that cost for nothing. I want a linear way to step through the fields that yields exactly what GetToken yields for each position. The token benchmarks should measure it next to the existing approaches, including at larger field counts, so the difference shows.

GetToken finds the N-th field by searching from the start of the text. A loop over i from 1 to n therefore does O(n²) scanning. BM_GetTokenEachField already measures that pattern against CutToken on a copy and QString::split, but only at 10 and 100 fields, where the growth barely shows. I'll add a small cursor class, TTokenCursor, that holds views of the text and delimiter plus a start offset and a done flag. Each Next searches from the last position, so a full walk is linear. It returns QStringView slices rather than strings, so a caller that only needs to compare or parse a field allocates nothing. CutToken can't serve here because it mutates a working copy. split builds the whole list up front.

The cursor has to match GetToken's edge cases exactly. An empty text has no fields. An empty delimiter makes the whole text one field. Empty fields between adjacent delimiters and a trailing empty field after a final delimiter both count. Overlapping delimiters like "||" in "x|||y" must split the same way. After the last field, Next keeps returning false. The test walks a set of such cases and checks each field against GetToken(text, delim, n), the field count against NumToken, and that the cursor stays at its end. Changedate can switch to the cursor for its three fields. The benchmark gains a cursor case that converts each field to a string, so the comparison with GetToken and split is fair, and every case also runs at 1000 fields.